When only the right part of a cell holding a number has to be repainted, from some x onward, there is no way to learn which character's glyph first reaches that x or where its pen starts. Every glyph gets redrawn instead. Callers and tests need that answer, with the pen position to sub-pixel precision.

NumberTextDrawer already keeps, for the text it laid out last, each glyph's pen position in m_positions, the line's m_offset, and each glyph's rightmost ink in m_inkRight. It only uses these to draw the whole run or to find the shown glyphs. I am adding two queries. The first walks the glyphs and stops at the first one whose pen plus ink right, shifted by m_offset, is not below x. The comparison is strict, so ink ending exactly at x still counts as reaching it. If no glyph reaches x, it returns m_count. The second returns a glyph's pen rounded to 1/64 pixel. For the count it falls back to m_offset alone, so callers should check the glyph index first. I use ink extents rather than advances because antialiased ink can spill past the advance.

The delegate needs a wrapper, numberTail, that maps the option's coordinates to the line and returns false when the text is not drawn glyph by glyph. I am also making shownRowsAbove public so a caller can pick the alternate row colour. Tests should cover x before the first glyph, x exactly at a glyph's ink edge, x past all the ink (which gives the count), and the 1/64 rounding.